When a message shows, such as "加值完成" after a top-up, and the operator clicks the next button in another window, the click is lost. The message window is modal, so the operator has to click twice and waits on the beep. The message should close at once on any click or key anywhere in the program. A click on another window should then still press what it was aimed at, but only after the message has gone and the caller has moved on.

Today frmMsg is set modal in its constructor, and ShowMsg and ShowGo call exec(). A click on another window is blocked by the modal dialog, so it neither closes the message nor reaches its target. A plain non-modal show would let the click through, but the button would then fire while the caller of ShowMsg is still waiting inside its loop, which is reentrant and wrong. So I drop setModal and run my own QEventLoop that quits on finished. While the window shows, an application-wide event filter does the gating. Every mouse button, key, wheel, shortcut or close event for another window is swallowed, and a press also closes this window. The first mouse press aimed at another window is cloned and kept. When the filter is destroyed after the loop, it posts that press to its target, which is tracked by a QPointer in case the target goes away. Presses on the message window itself pass through so its own closing still works, and events on non-widgets are left alone. The header comments need to say that other windows take no input while the message shows.

The test should send a press to a separate QPushButton during ShowMsg. ShowMsg should return well before its 5 seconds, and the window should be hidden. There should be no click yet, because the release has not come. After processEvents delivers the held press, a release should yield exactly one click.